When SQLBindParameter receives a negative BufferLength, the driver returns a general error (HY000) whose text gives the value. ODBC lists HY090, "Invalid string or buffer length", for this case. Applications and conformance tests that check SQLSTATEs expect HY090, so the driver should report that state.

In HandleBindParameter, the branch for a negative length formats the value into a 64-byte buffer with snprintf. It then throws an ErrorException with DIAG_GENERAL_ERROR and the "GenErr1" message key, using the formatted text as its argument. The call is refused, which is right, but the SQLSTATE is wrong. ODBC names HY090 for a BufferLength below zero, and this does not depend on the value or parameter types. So the check does not need to look at ValueType or ParameterType at all.

I will throw DIAG_INVALID_STR_OR_BUFFER_LENGTH with the "InvalidStrOrBuffLen" key and no argument. That drops the snprintf buffer and its ssize_t cast. I still need to confirm that this key exists in the message table and takes no substitution. Other entries nearby are being moved to the states ODBC lists in the same way. A test should bind with length -1 and check that the call fails with HY090 and never reaches the statement's SQLBindParameter.